The test sources do not match the project's automatic formatting style. In the UTF conversion tests, the trailing comments beside the sample strings are padded to wider columns than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should read as the formatter leaves them, with their behaviour unchanged.

The two tests, ConvertsBothWaysWithoutLoss and MalformedInputIsRejectedWithItsMessage, keep their inputs in string arrays with a trailing comment on most entries. These comments are hand-aligned. In the first array they sit well past the longest entry. In the second array two spaces separate the longest entry from its comment. The formatter, probably clang-format with the project's settings, aligns consecutive trailing comments one space after the longest entry in the block. That is the whole mismatch in this file. Other test files have the same kind of drift: include order, lines over the column limit, and double-spaced trailing comments. I bring them into line at the same time so the formatter has nothing left to change.

This is whitespace only. Every byte sequence, the std::string("a\0b", 3) entry and the unannotated "\xFF" stay exactly as they are. I keep the comments and only move them. Running the formatter over the file is better than hand-editing, because its result is stable, and a hand-picked column would drift again. Nothing new needs testing. The existing tests should pass unchanged, and the formatter in check mode should report no changes for this file.